The test for refusing JPEGs that would take too much work checks only 60 scans, which are accepted, and 70 scans, which are refused. Both counts come from repeating the usual ten-scan progressive script. The real scan limit lies somewhere between them, probably at 64, and nothing pins it down exactly. An off-by-one or a change to the limit would go unnoticed. The test should prove that a picture with exactly as many scans as allowed still decodes, and that one more scan is refused with the "too many scans" message. The existing cases should keep working.

`vieleScans` builds a progressive flat-grey JPEG with `jpeg_simple_progression`, which gives ten scans. It then repeats the table-and-scan section `mal` times, so scan counts can only be multiples of ten. The test table uses 6 and 7 repetitions. It also has a 4800-pixel case that checks the "Backing store" memory refusal. I want 64 and 65 scans, which are probably the two sides of the decoder's limit, and I cannot reach them by repetition alone.

I will give `vieleScans` an optional `scans` parameter. When it is zero, the function behaves as before, so the 70-scan and memory cases keep their meaning. When it is positive, I write my own `jpeg_scan_info` script and set `scan_info` and `num_scans` before `jpeg_start_compress`. The script has to be one libjpeg's compressor accepts. It starts with a DC scan over all three components, with Ss and Se at 0 and no successive approximation. Then comes one single-component AC scan per coefficient of component 0, for k from 1 to 63. That makes 64 scans. Scans 65 and 66 send the full 1–63 AC band for component 1 and component 2. No coefficient is sent twice, so the script stays valid up to 66. Coefficients that are never sent should be allowed, since the picture is flat grey anyway. The script vector is local to the function and must outlive the compress calls. It does, because it is declared before `jpeg_start_compress` in the same scope. Hand-writing the script is cleaner than cutting scans out of a repeated stream, because the file stays a well-formed JPEG and only the count changes.

I am keeping the header comment on `vieleScans` accurate: it states the valid range of 1 to 66 and the order of the scans. The test rows gain a `scans` field. The new rows are 64 scans with `mal` of 1, expecting success and an empty error, and 65 scans, expecting "too many scans". The old rows stay: seven passes of ten, and the oversized picture. I drop the old 60-scan row because the 64-scan case covers acceptance more tightly. The call passes `f.scans` through.

The test should pin down three things. Exactly 64 scans decode. 65 scans fail with "too many scans" in the error text. Repeated scan sections are still counted toward the same limit. I should check that the decoder's limit really is 64 before relying on these numbers.